The viewer model has no way to ask whether the application is in the foreground, whether a given window has keyboard focus, or whether it is full screen, and it cannot switch full screen. We want full-screen toggling and focus-aware behaviour that tests can drive without a real desktop.

The platform-services interface currently covers the system beep, the file dialog, the recently-used list, and starting and stopping access to a file URL. Every desktop interaction the model makes goes through it, so tests can swap in a fake. Full-screen handling and "is this window in front" checks have nowhere to go. I would rather not have the model call QWidget or QApplication directly, because that would make those paths untestable. So I am adding four pure virtuals: isApplicationActive, isKeyWindow, isFullScreen and toggleFullScreen. The window methods take a top-level QWidget*, so I only forward-declare QWidget in the header.

The desktop implementation maps these onto the application state, QApplication::activeWindow, isFullScreen, and an XOR of Qt::WindowFullScreen into windowState. A null window reports false, a hidden window is never the key window, and toggling a null window does nothing. I document toggling as immediate so the model can read the new state right away. Every other implementer of the interface, especially the test fakes, probably needs the four overrides too, which is worth checking. Tests should confirm that a toggle flips the reported state both ways and that the key-window check fails for an inactive window.